The AppCmdParameters source, its header and the parameter download tests do not follow the project's current formatting style. One-line accessor bodies and case labels with their return on the same line don't match. Some test lines run past the column limit while others wrap earlier than they need to. Trailing comments in the header are misaligned. Running the formatter over these files produces diffs, which adds noise to later reviews. The files should match the formatter's output exactly, with no change in behaviour, strings or test expectations.

Today the accessors in AppCmdParameters, such as AppName, AppQuery, DocumentType and UserRightText, are each written on one line, while AdditionalAppDefaultPath is already split over three. That inconsistency suggests the file was never run through the formatter with the current settings. UserRightToString puts each return next to its case label. The kRight* constants in the header have their trailing comments padded one column too far. In the tests, some calls such as DownloadEsefParameters and DownloadOpenParameters, and the allow-list address loop, are longer than the column limit. Others, like the download_parameters URL expectation, are wrapped even though they would fit on one line.

I want to apply the formatter to these files rather than fix them by hand. Hand edits would drift from the tool again, and the goal is for a formatter check to come back clean. The style it applies puts function bodies on their own lines even when they are short, and puts each case body on its own line. Long argument lists go after a break following the assignment or the opening of EXPECT_FALSE or EXPECT_TRUE. A wrapped call that fits on one line gets joined. The inline constructor in the header probably stays on one line under the same settings, so I leave it as it is. It is still worth a look at whether other files in the project have the same drift.

The risk here is purely that the edit is not as mechanical as it should be. Every string literal has to stay byte-for-byte identical: the URLs, "X-API-Token", the error messages, and the "L", "S" and "RP" codes. No expression or constant value may change. No new test is needed. The existing ParameterDownloadTest and ParameterDownloadSimulatorTest cases should keep their expectations unchanged, and they pin down that behaviour stayed the same.